The renderer's own code still spells its vector and matrix types with the H-prefixed names: HVector, HMatrix, HDescID, HInitRenderStruct, HChannelData and so on. In this Embree intersector, that covers the float-finiteness check, the vertex upload, the triangle corner array and the sphere refit. The render, texture, JSON and plug-in code use the same names. We want the shorter project-wide names, such as Vec3 and Matrix, used consistently everywhere, with no change at all in behaviour. Mixed naming makes the code harder to read and to extend.

Today the Embree intersector works in HVector. FiniteAsFloat takes an HVector and checks each component against std::isfinite and the 1e30 bound. Build reads each point through TriangleSet::Point into an HVector and writes a NaN vertex when it is not usable. Intersect rebuilds the three corners as an std::array of HVector and refines the hit with the exact double tests. For spheres it computes oc as an HVector before choosing between near_t and far_t. None of that logic needs to change. Only the type name is wrong, because TriangleSet::Point, Sphere::center, TraceRay::origin and IntersectTriangle are moving to Vec3 as well.

I am renaming rather than adding aliases or keeping both spellings. A typedef bridge would leave two names for one type and let the old one creep back in. The other files move in step: the geometry header, the second intersector's vertex loop, Texture::Sample, json::Vector3, TraceRadiance, PluginNode's ShaderData and VideoPostData signatures, and the tests. After that the compiler finds any straggler. I probably still need to grep the rest of the tree for leftover HVector or HMatrix uses that this pass misses, and to check whether any H-prefixed names remain intentionally, as with HPlugin, HGeData and HVolumeData here.

Nothing here touches arithmetic. The NaN fallback for points that do not fit a float, the far/near root choice and the 1e30 cutoff stay exactly as they are. A test should therefore pin down unchanged results. The existing texture sampling tests will then read components through the new name. For the intersector, I should keep the expectation that non-finite or huge points are skipped rather than crashing Embree, and that triangle and sphere hits give the same t, barycentrics and normals as before the rename.